The advance-timing window test drives the user's actions from a zero-delay timer that waits for the window to become active and then closes it. It should go through the recording dialogs' modal hook, like the other window tests, so it runs reliably and the modal run is recorded.

Right now `edit` schedules a `QTimer::singleShot(0, &window, ...)`. Once the modal loop starts, the callback waits for `window` to become active, runs `act`, and closes the window if it is still visible. It then calls `EditAdvanceTiming(window, delay, timeout, record)`. Everything hinges on the timer firing inside the modal loop. It also never tells the test double that a modal run happened, so the test can't see whether the window came up at all.

The SMTP and password tests are moving to `boxes.onModal(name, handler)` with the shared `WhileUp` helper. `WhileUp` presets the result to Rejected, shows the window, waits for it to be active, runs the actions, closes the window if it is still open, and returns the result. I'll register a handler for "TfmAdvanceSetup" the same way and drop `<QTimer>`. The name has to match whatever the modal-run path reports for this window, and that still needs a check.

This fixture probably needs a `RecordingDialogs boxes` member as well, registered through `setDialogs` in SetUp and cleared in TearDown, just as the SMTP fixture does. If it doesn't exist yet I have to add it.

The tests should confirm two things: confirming returns true with the edited values, and closing the window returns false.